The client's mirror of a remote match grows however a server tells it to. Events dated in the future never age out. Event lists and event texts have no size limit, and neither does the number of entities. The mirror should hold bounded amounts far above anything an honest match sends, and it should report when it drops entities.

Today apply() removes events older than EVENT_MAX_AGE and then appends every incoming event unchanged. An event whose tick is ahead of tick_ always has age 0, so it stays forever. A long event list, or a repeated tick, keeps growing events_, and each message string is moved in whole. Entities are appended with no cap, and the unit and building indexes are reset to the sum of the existing and incoming counts. I will clamp each event's tick to the snapshot's tick, so a future event ages out like one sent now. I will keep only the newest events up to a fixed limit, skipping the older part of a long message before copying it. I will cut texts at a byte limit, backing up so a multi-byte UTF-8 character is not split.

For entities, dropping new ones past a cap is better than failing the snapshot, because updates to known ids still apply. apply() should return the number it dropped, and the caller in apply_snapshot should log it. Tests should cover ticks of 500, UINT64_MAX and 1<<32 all counting as the snapshot tick, oldest-first eviction across two messages and inside one, and text exactly at the limit, one byte over, and with a character straddling the limit.